On a busy machine, streamed audio played through the DirectShow filter graph and through DirectSound buffers drops out. Short silent gaps are heard in looped or streamed sound when other threads load every core, or when the application keeps querying and adjusting buffers many times per frame. Playback should run without audible gaps under such load, and one graph's decoding should not hold up the other sounds that are playing.

The graph's streaming loop holds the global AlLock for its whole fill pass. It takes the lock, makes the core's context current, reclaims played buffers, and then decodes chunks with m_decoder->Read while still holding it. Decoding is the slow part, so every other user of AlLock waits for it: the device feeder thread, and application calls such as GetCurrentPosition or SetVolume. On top of that, only kQueued = 4 chunks of 50 ms are queued, about 200 ms of margin. A scheduler delay longer than that drains the source and causes an underrun.

I'll scope the lock tightly. One scope covers MakeCurrent and ReclaimLocked. Decoding happens unlocked, since it touches only this graph's state; m_free and m_queue are the graph's own and are presumably guarded elsewhere, which I should confirm. Each chunk then takes AlLock again, calls MakeCurrent (another thread may have switched contexts meanwhile), and uploads and queues the buffer. The end-of-stream and empty-queue handling that follows runs under a fresh lock with MakeCurrent as well. I'll raise kQueued to 20 so the graph holds a second of audio, matching the DirectSound side, where kQueueDepth goes to 50 chunks of 20 ms and DeviceCore::Feed releases the lock between buffers. Each queued chunk needs a free AL buffer name, so the pool that fills m_free probably has to grow to 20 as well, which I need to check. The end-of-stream flag still stops the loop when Read returns nothing. A test should loop a tone while the caller polls buffers and spinning threads load every core, and then assert that the capture has no silent stretch.